The check that a management file declares a DOCTYPE and that its DTD sits in the same folder only exists for the photo management file, and its messages name that file. Other management files delivered alongside it need the same judgement, with their own name in the message. The photo check's findings and wording must stay as they are, and data checked in memory without a file path should still be judged on the DOCTYPE alone.

Today checkDtd does everything inline. If the prolog has no DOCTYPE or an empty systemId, it reports "DOCTYPE 宣言がありません" and stops. Otherwise it takes the DTD name after the last '/' of systemId and the folder part of input.photoXml. Only when photoXml is non-empty does it ask entryIgnoringCase whether that folder holds the DTD, and the message hardcodes "写真管理ファイル". Because the judgement is tied to CheckInput and the photo path, no other file's check can reuse it. I'll lift it into a free function outside the anonymous namespace. It takes the prolog, the folder to look in and the file's display name, and returns an optional message rather than pushing a Finding, so each caller keeps its own rule id and finding shape. checkDtd then just computes the folder and wraps the result as "dtd-missing".

Reading the folder as "skip the lookup when empty" has an edge. A non-empty photoXml with no '/' now gives an empty folder, so the lookup is skipped. Before, the code asked entryIgnoringCase about an empty folder, so that case needs a look at whether callers ever pass bare names. The other callers (probably the index file's check) still need wiring with their folder and name, and the declaration has to go in the header. Tests should cover:
- a missing DOCTYPE, and an empty systemId;
- an empty folder yielding nothing;
- a DTD found under different letter case;
- an absent DTD, where the message carries the given file name.